When the stored voice belongs to a speech service that lists its voices late, opening the settings screen falls back to voice 1 or shows nothing. Closing it can then overwrite the stored choice, and voices that arrive afterwards never reach the list. The screen should keep and save the stored voice untouched while the service is still answering. Once the voices come, the list should fill in place and the stored voice should be selected. Later arrivals should not move that selection.

Today the FormImposta constructor fills Combo1 once from the mouth's voices. If the stored NumeroVoce is in range it selects that voice. If not, and there is at least one voice, it selects voice 1. After that it never looks at the list again. A service that answers late therefore has its stored voice, say number 5, replaced by voice 1 through Combo1_Click, or left unselected when there are no voices yet. Its voices never appear on an open screen. The fallback has to wait until the engines have all answered, so the mouth needs to report whether voices are still arriving and to pass on the engine's signal that the list changed. I am moving the selection rule into one place that is used both at construction and when voices arrive. On arrival, rebuilding the combo from scratch would fire currentIndexChanged and reselect a voice on every arrival. So I update the item texts, append or trim items under a signal blocker, and keep the current index. Only when nothing is selected do I apply the stored-voice rule.

The test should start with no voices and the service still answering. Over two visits it checks that nothing is selected and no "voce:" reaches the engine, and after the first visit that exiting leaves the ini bytes identical. It then feeds six names one at a time, with arrival ending at five. Index 4 should be selected and the log should hold exactly "voce: 5". The engine double probably needs the inArrivo and letti members for this.